Sending SIGINT or SIGTERM to the program does not shut it down cleanly today. A run can be cut off mid-item, and the log may be left unclosed. These signals should work the way the dialog's close box does. The item in hand finishes, the run stops before the next one, the dialog ends and the log is closed. A second signal during that shutdown should end the program immediately.

At present main gathers the arguments, builds CTarvenholmApp, runs InitInstance and returns either the refusal code or LatestRunExitStatus(). Nothing here handles SIGINT or SIGTERM, so they probably take their default action and end the process at once. A signal handler cannot safely touch the dialog, so I will not close the dialog from inside the handler. Instead I create a message window as a relay and ask the platform layer to watch the stop signals and post WM_USER to it. The relay's callback runs on the user-interface thread once the dialog's loop delivers the message. It posts WM_CLOSE to g_pSettings->mainWindow, and only when that handle is still a live message window. Going through WM_CLOSE reuses the existing close-box path, so stopping at the next item and closing the log are presumably handled there.

Edge cases to cover. A signal can arrive before the settings exist or after the dialog is gone, and the null and IsMessageWindow checks cover both. A second signal is meant to end the program outright, which needs a look in the signal-watching code. After InitInstance returns I stop watching signals and destroy the relay. Tests should cover several things: both signals on a run that is waiting on a question, ending with exit status 4, the answered item completed, no prune pass, and the log containing "User Abort!" and ending in CRLF. They should also cover a signal with no run, which exits 0, and a second SIGINT, which exits with 128 + SIGINT.